The control panel's warning about a received file that cannot be stored still shows its caption and message in fixed English. The rest of the program's string table is being made translatable. This warning should appear in the operator's language as well, with the file path and reason still filled in.

Today CControlPanel::ReceptionFailed first calls m_admin->ListFailed(kind) and then warns. It passes str::kReceptionCaption and str::kCannotStoreReceived straight into ShowWarning and StrPrintf. The strings in the table are now marked with QT_TRANSLATE_NOOP in the "brxw::str" context. That only records them for extraction. Nothing is translated unless the call site asks for it, so this dialog stays English.

I'll follow the pattern used in Session. The caption goes through TrAnsi("brxw::str", …). The format goes through TrFormat(…).c_str() before StrPrintf fills in the native-separator path and the reason, both converted with QStringToAnsi. That means including the translate header here. Translating the format rather than the finished text keeps the path and reason out of the catalogue. The translated format must keep both %s conversions in order, or StrPrintf will misread its arguments. That is worth checking in the translation files, and it is probably what TrFormat is there to guard.

A test should confirm three things. Without a translator, the warning text is unchanged. The path and reason still appear. The list button is still released first.